The audio header offers no plain way to start or stop a source, or to set its gain, pitch, looping, listener-relative mode or gain limits. Callers end up making raw OpenAL calls on the source's name. Give them simple controls that quietly do nothing when the source is missing or was never created.

Today the header exposes only source creation, buffer attachment, deletion, position, an IsPlaying query and CopySource. Anything else means reaching for alSource* on source->name directly, and every caller has to remember to guard against a null pointer or a zero name itself. I'll add a small set of free functions: PlaySource, StopSource, SetSourceGain, GetSourceGain, SetSourcePitch, SetSourceLooping, SetSourceRelative and SetSourceGainLimits. They take a const SoundSource pointer rather than a reference so that an absent source can be passed straight through. One shared helper in an anonymous namespace checks for a non-null pointer and a non-zero name, and every call is skipped when that check fails.

GetSourceGain returns 0 when there is no source. I'll document that in the header, along with the no-op rule. The booleans map to AL_TRUE and AL_FALSE. The test should read each parameter except the maximum gain back through OpenAL, check the playing state after play and after stop, and confirm that a null source and a default-constructed, unnamed source are accepted without effect.